After a Take Back, the engine and the Hint always tell the player to draw from the stock, as if the turn's draw were still owed. That is only right when the pile taken this turn went back along with its penalty. When the player took back only cards laid from the hand, the draw was already made, so the advice should carry on with the turn as usual, for example by discarding. The tests should cover both cases.

Separately, the Hint tests that lower the number of sampled deals put it back only on their last line. An early exit from such a test leaves the setting changed for every test after it.

Right now `NextStep` checks `v.drawStillOwed` straight after `mustDraw` and returns a `DrawStock` step whenever that flag is set. The flag probably goes up after any Take Back, whatever was taken back. So a player who only pulled back cards melded from the hand is told to draw a second time. My table test shows the problem: a row with hand "K945", 50 unopened, and `drawStillOwed` set, where the expected answer is "draw".

What separates the two cases is whether the pile came back. When it did, a penalty sits on the player's side. I mean to require `v.sides[0].penalty > 0` alongside `drawStillOwed` in `NextStep`, and I'll probably check that index 0 is the same side as `kMe` in the tests. I prefer reading the penalty the view already carries over adding another flag that would have to be kept in step with it. Strictly, a Take Back of hand cards alone also leaves a second draw open under the rules. I'll note in the comment that the engine does not take it, so nobody reads the narrower condition as an oversight.

The test gets two rows in place of the one. The first sets both `drawStillOwed` and `sides[kMe].penalty = 50` and still expects "draw". The second sets only `drawStillOwed` and expects "discard K". Between them they pin down both sides of the condition, and a change to either side turns one of them red.

Both `TableTest` cases that drive the real Hint set `HintSamples = kHintDeals` at the top and reset it to 0 at the end. If an assertion aborts the test before that last line, 24 samples stay in force for everything that runs after it. I'll replace this with a small guard object that sets 24 on construction and 0 on destruction, and add a comment saying why few deals are enough: the answer is quick and the same every run. The constant and both trailing resets then go away.